A tool call whose input holds a great many small items, such as a file write with a huge list, is costly to hold in memory when read in full. Calls like that are now to reach the chat as their head only. Nothing yet checks what the chat does with such a call. The tool-call bubble needs only the start of the arguments. A result card or a user question built from the call must still get all of it: a card must show every row, and a question must offer every option. The chat tests should hold both behaviours in place.

Engine event payloads are now read as a head. Each member keeps at most `gavrin::kValuesPerMember` values, and the cut-off part ends in a "…" marker. When a payload is cut, the event keeps the text it was read from in `payloadText`, and `wholePayload()` parses that text again in full. `ChatController::handleToolCall` now receives the whole event rather than `event.payload`. It asks for the whole payload only when `payloadText` is set and `ToolCallParser::showsWholeArguments` says the tool needs it. Otherwise it keeps the head. The worker and client tests cover the reading itself. The controller suite has no check of the choice between head and whole, so a card or a question that silently lost its tail would get through.

I build the events through `GavrinWorker::event` and do not write a `GavrinAgentEvent` by hand. That way the head and `payloadText` come from the same reader the app uses. Both `gavrin_worker.h` and `gavrin_event_payload.h` need including for that and for the constant. Each item `{"k":1}` counts as two values, the object and its number. So `kValuesPerMember` items plus a trailing `{}` go well past the share. I first assert that `payloadText` is non-empty, so the test fails loudly if the limit changes and the payload stops being cut. A test that passes only because nothing was cut would prove nothing.

Three calls share one session. A `write` call should appear as a bubble whose `argumentsText` begins with the pretty-printed first items and ends in the quoted "…" as the last array element. That shows the bubble keeps the head and does not reparse. A `ShowCard` of type `contract_review` carries the items under `detail.data`. The card's detail must hold `count + 1` entries, the tail `{}` included. An `AskUserQuestion` with `count` options plus a last one labelled "最后" must give a pending question with `count + 1` options, and that last label must survive. The label is what proves the tail was really reached, not just padded out.

Each check waits on the transcript or on the asks state, because the handling may be posted. The card and question paths differ from the bubble path only in whether `showsWholeArguments` holds. That makes this the right level to test at: the routing is the controller's own decision.